When the program writes its report to standard output, a failed write is noticed, but the reason behind it is lost. A full disk and a closed pipe look the same, so the error message cannot say what went wrong. Output also needs to reach standard output byte for byte, in order, with line endings such as "\r\n" left alone, including single writes larger than any internal buffer. What is wanted is buffered standard output that keeps every byte exact and, on failure, puts the stream into a bad state while leaving errno set to the real cause, for example ENOSPC.

The existing tests simulate a failed write with FullBuffer, a streambuf whose overflow returns eof and whose xsputn accepts nothing. That confirms a failed write maps to exit two, but it says nothing about why the write failed. The real output path probably goes through iostreams into the C stdio stream, and that path does not reliably leave errno meaningful once the stream reports failure. I would rather own the buffering: a streambuf over a std::FILE* with a fixed block of kBytes. overflow drains the block, xsputn passes large writes through, and sync writes out what is pending and flushes the FILE, returning failure right after the failing fwrite or fflush so errno is still the one that call set. The buffer must not close the FILE it was given; the caller closes it.

Relying on std::cout with different sync settings or a larger stdio buffer would still hide the cause behind the library's own error handling, so a small purpose-built buffer is the clearer fix. The wiring in main and the error message that reads errno still need a look to make sure nothing resets errno between the failed flush and the report.

The edge cases are ordering across block boundaries, a single write longer than a block followed by one more character, and binary-exact content. The file is opened with "wb", so "\r\n" must come through unchanged. On a full device, the first small write has to leave the stream good, because the bytes are only buffered. The flush is where the failure appears, with badbit set and errno equal to ENOSPC. The tests should compare the file read back against the expected string built up across more than three blocks, and should try /dev/full, skipping when it does not exist.